The package checker misses faults that the terminal later trips over. It does not check picture, PDF and photo references: a missing file, a path the terminal refuses, a source that yields no file, or a bad photo ID. It names focus-chain loops poorly. It reports them at the start instead of at the line where the loop closes, and it says nothing of loops the start never reaches. It also struggles with very large headers. Authors should get these findings, each at the right line, before a package reaches a terminal, and big packages should check quickly.

Today the focus-chain check reports a loop with the wording "without reaching @B", attached to the chain's start. That works when the start cell itself points back into the loop. It is not helpful when the chain runs @A → @B → @A and the input cell @C sits outside. The useful place to report is the line whose TagIDNextPos closes the loop. The message should name the loop and the cell it misses, along the lines of "(@A → @B) and never reaches @C". I am rewording the existing case to "never reaches @B" so the loop messages share one form.

There is a second loop the checker probably never looks at: one among cells the start cannot reach at all. An example is a panel and a button that send Enter to each other. If no cell in such a loop takes input, Enter just circles, and that deserves an Error reported on the closing line ("without an input cell"). A loop that skips an input cell stays a Warning. The test should fix both the severity split and the line number: line 3 for the first case and line 5 for the second.

For pictures, the checker has to resolve references the way the terminal does. Package files are relative to the folder that holds the package groups, so "G1\img\part.png" is looked up from the group's parent. Backslashes, forward slashes and the escaped "\/" all have to resolve the same way. Paths containing ".." and drive-letter absolute paths are refused with the path quoted back ("refuses '..\G1\img\part.png'"). A file that does not exist gets "is not in the package". The source argument decides whether a file is checked at all, and the test pins down the exact cases. "sd" and "SD" are checked, while "url" and "c" on drawimage are ignored. "URL" on drawimage and "c" on showpdf are reported as "source '…' gives no file". A target of "@NONE" is only a Warning, because the picture opens in the viewer. Photo IDs for camerapreview and drawnote must be non-empty and contain no ".." or backslash. Any "[@X]" placeholder inside an ID must name an existing cell, otherwise "'@NO' names no cell". These rules should probably come from the same path rules the terminal uses, so the checker cannot drift from them. I still need to check how easily those can be shared.

Each case writes a fresh package into one group folder under a temporary root, with an img/part.png present. It sets cell 2's OnClick, which lands on line 3. Clean lines must give no findings at all. Faulty lines must give exactly one finding, on line 3, with the expected severity and text. That catches both missed faults and duplicate reports.

For size, the test builds a header of 100,000 screens with an empty data file and expects 100,000 findings, one per screen without cells. The header should be read one line at a time rather than held whole, so memory grows with the findings and not with the file. The test bounds elapsed time below 15000 ms. It bounds peak resident size below 400 MB, reading VmHWM from /proc/self/status. The comment there notes about 190 MB now against 1.5 GB before. The reader returns 0 when that file is absent, so the memory check passes trivially off Linux.

Under AddressSanitizer, time and memory reflect the sanitizer more than the checker, so the bounds are skipped when __SANITIZE_ADDRESS__ is defined. The findings count is still asserted there.